When `update` runs unattended, for example from a timer, the only sign that a peña has won is the exit status. Nobody sees that unless they look for it. I want `update --notify` to show a desktop notification for each peña with a prize, listing each prize with its date, category and amount. If no desktop notification service can be reached, `update` should print a warning and carry on, and its exit status should still depend only on the download and prize outcome. The notification is a convenience and must never break scripted runs.

Today `update` fetches new draws from the operator service or its pages and stores them in numeros.dat. With `--exit-code-on-prize` it signals a win through the exit status, and the test I'm writing expects 10 for the scenario I build. Nothing else tells a person at the desktop that a peña has won. The result is buried in a status code, or in a report they have to open.

Desktop environments already share a notification service on the session bus under org.freedesktop.Notifications, with a `Notify` method. The CLI can call that service directly through Qt's D-Bus support. The entry point will gain a small notifier for this. Calling the bus directly avoids shelling out to an external tool that may not be installed, and it fails in a way I can detect and turn into a warning. The notice needs one summary per peña, "Premio en la peña BAR", and a body with one line per prize: date, category name, hits plus key where relevant, and the amount in Spanish number format.

Error handling is the edge that matters most. When the bus address is unreachable, the run has to print "Aviso: no se ha podido avisar del premio en el escritorio" on stderr and still exit with the same code as without `--notify`. A second edge is grouping. A peña that wins several prizes in one update should get a single notice with several lines, not several notices. The reintegro counts as a prize line here, which the fixture exercises. The draw gives 3, 12, 28, 40, 45 with key 0. BAR's bet 3, 12, 28, 1, 2 with key 0 therefore takes the 5ª categoría (3 + 1) and the reintegro.

For the test, I want a real round trip that doesn't touch the developer's desktop. I'll start a private `dbus-daemon --session --nofork --print-address=1` and read its address from the first line. I'll connect to it under a named connection and register a fake NotificationService object at /org/freedesktop/Notifications. The fake records the application name, summary and body of each `Notify` call. The child CLI is pointed at this bus through DBUS_SESSION_BUS_ADDRESS. The test process serves the call while it waits on the QProcess finished signal through QSignalSpy::wait, since that keeps an event loop running. If dbus-daemon is missing or won't start, the test skips. The no-bus half runs before that check, so it is always exercised. Afterwards I disconnect the named connection and kill the daemon, so no daemon outlives the test.

The test calls a shared helper that runs the update twice, once per bus address. It sets up a TestHttpServer with a FakeService carrying the 2026-11-29 draw, writes five earlier draws and the BAR syndicate into a temporary directory, and passes `--today 2026-12-01`. The test then pins down several things: exit code 10 in both runs, the warning present without a bus, and no "Aviso" at all with one. It also checks that exactly one call is made, with application "Quorvale", the summary above, and a body of "29/11/2026, 5ª categoría (3 + 1): 40,98 €" followed by "29/11/2026, reintegro: 1,50 €".

The test file needs the QDBusConnection and QStandardPaths headers. The new QObject subclass with Q_OBJECT and Q_CLASSINFO requires the file's moc output to be included. The suite probably does that already, but it needs a look, and the test target must link Qt's D-Bus module. The command's help text should mention `--notify` as well. The command listing is moving into a shared table, so that table is probably the place to add it.